Test helpers and tests each hard-code their own wait limits for things that should finish. Here the started bridge gives its host 10 seconds to load. These limits are scattered and inconsistent, so slow or loaded machines can produce spurious failures. Wanted: one shared notion of how long a test waits before treating something as hung, used everywhere.

The started_bridge helper builds a BridgeLaunch around the fake run host and sets load_limit to a literal 10s. Sibling helpers and tests pick their own figures for the same idea: 2 s for region readers, 5 s for event loops, 20 s for load jobs, and 250 tries of 20 ms for a host to quit. None of these limits measures behaviour. Each only says when to stop waiting for something that should succeed. Keeping them separate means one environment that is slow across the board needs many edits, and the values drift apart.

So I want a single test-only hang deadline in base, shared by all of these, and this helper should take its load_limit from it. I am not adding a per-call parameter, because callers never need a different load limit here. The quit_wait argument stays as a caller choice, since it is part of what tests exercise. The other helpers and tests need the same switch. Tests that check something finishes quickly should compare against a fraction or a multiple of the deadline rather than a fixed number.